When the window keeps asking urgently for a waveform that is already being computed, each urgent request throws away the running work and starts it over. A long file can then never finish while the window waits for it. Repeated urgent requests should let the work already under way complete.

Today `request` looks up `jobs_` by path. If an entry exists and the call is urgent, it marks that job cancelled and starts a fresh one. The aim is to move a job that is queued behind others to the front. But nothing tells a job that is still waiting apart from one the pool is already running, or from one that was itself queued urgently. So a caller that polls with urgent set, as the window does while it waits, cancels the in-progress computation on every call. On a long file that loops forever.

I am giving `Job` an `urgent` field, set when the job is created, and an atomic `started` flag that the pool lambda sets as soon as it begins. An urgent request only requeues a job that is neither urgent nor started. It returns early in every other case. `started` has to be atomic because a worker thread writes it. There is still a small race: a job can start just after the check reads `started`. In that case at most one requeue can happen, and the old job is cancelled, so it never delivers its result. The new job is then urgent, so it will not be requeued again. The test should call `request(longFile, true)` over and over inside a `qWaitFor` loop and expect `overview(longFile)` to become non-null within the timeout.